Several test suites for the Ruvane processor read and poke its internal state directly. They read the last trim gain, the dry buffer, the cached parameter value pointers and the bypass parameter pointer, and they toggle the editor lock flag. This only compiles because those members sit on the processor's public surface, which exposes implementation details to any caller. We want these members out of the processor's public interface. The tests must keep checking exactly the same things, with unchanged assertions and unchanged expected values, so the refactor does not cost any coverage.

Today the audio callback tests read `p->lastTrimGain` to check the trim ramp's end value. They read `blend->mixValue->load()` to get the mix the processor actually applies. They inspect `p->dryBuffer` for its channel count, its sample count and the address behind `getReadPointer (0)`. Other suites do the same with the other value pointers (`inTrimValue`, `grabValue`, `styleValue` and the rest), with `bypassParameter`, and with `isEditorLocked` and `setEditorLocked`. All of these are reached as plain members, so the processor has to keep them public even though they are internals of the callback and of state handling.

I want to tighten the processor's interface without losing those checks, so the tests need another route to the same members. There are a few options. Redefining `private` as public is fragile and undefined territory. Per-test friend declarations would tie the processor header to test names across many files and scale badly. Public getters would simply move the exposure somewhere else. A single test-only access type that the processor befriends keeps the production surface narrow and puts all the test reach in one place. It should be a small set of static functions, one per member, each taking the processor. This probably needs a friend declaration added in the processor itself, which I still need to check. The editor's lock button gets the same treatment through an editor-side access helper in the stress test.

The accessor signatures matter for what the tests assert. The dry buffer accessor has to return a reference to the real buffer, not a copy. The growth test stores the read pointer after a 1000-sample block, then expects the same pointer and still 1000 samples after a 300-sample block, and still 1000 samples after a bypassed 4000-sample block. A copy would give a fresh address and make that check meaningless. The value-pointer accessors must return the stored `std::atomic<float>*` itself, because the pointer-identity test compares them against `apvts.getRawParameterValue`. For the edition-specific ones (`styleValue`, `collapseValue`, `orderValue`) the existing test branches on the edition, so a null pointer has to pass through untouched. `lastTrimGain` can come back by value. `setEditorLocked` needs a non-const processor. `bypassParameter` must return the same pointer that `getBypassParameter()` gives.

Members that are legitimately shared with the editor or host-facing code stay as they are: `inputFifo`, `outputFifo`, `rtaFifo`, `rtaActive`, `engine` and `apvts`. The tests keep using them directly, and I'm not narrowing those here.

Every test file that touches the moved members needs the new support header included. That means the audio callback suite, the processor object suite, the engine contract and non-finite-value suites, the state suite and the state-thread stress program. Each direct member access gets swapped for the matching accessor call. I should also search the UI and any other test targets for remaining direct uses before making anything private, since one missed reference will fail the build.

The tests themselves should not change in meaning. Trim still ends at exactly 1.0 or `g`. The dry buffer still starts at 0 samples before preparation and grows to 700 on the first block. The mix value still feeds the blend arithmetic, and the lock flag still round-trips through state. If everything compiles and the same assertions hold, the refactor has preserved behaviour. Only after that is it worth restricting the members' access in the processor.